Scripts saved in UTF-8 (with or without a byte order mark) are now read as UTF-8 instead of always being treated as Windows-1252. The editor decides a file's encoding from its whole contents when it opens the file. That extra step must not make opening a large UTF-8 script noticeably slower than opening the same script in ANSI. We need a benchmark that opens a large script the way the editor window does, in each encoding and in both the INI and plain layouts. Its stated target is that UTF-8 stays within 1.5 times the ANSI time.

The benchmark file already times codec and catalogue work, for example BM_CatFromManySections, on files written through WriteFile. Nothing in it measures opening a script as the window does. TScriptDocument::Load now decides the encoding from the whole file, and that cost is exactly what could regress. I want to time TScriptDocument itself, constructed from {path, plain, "script"}, and not the lower-level readers. That path covers everything a user waits for: reading the file, detecting the encoding, stripping the mark, splitting lines, and indenting the INI layout.

I'll generate 100,000 lines as Windows-1252, with bytes like \xE9 and \xA9 so detection has real non-ASCII input to judge. Every fifth line opens an "on 1:TEXT" block and the fourth line after each such opener closes a brace, so the INI indentation has depth to compute. The INI variant puts a [settings] section ahead of [script] and prefixes each line with nN=; the plain variant uses the bare lines. I derive the UTF-8 variants with AnsiToUtf8, and for the third case I also prepend EF BB BF. That way the content is identical across encodings and only the decoding differs.

The two dimensions go into ArgsProduct over {0,1,2}×{0,1}, reported in milliseconds. The label comes from EncodingName, plus "with the mark" and the layout, so the results read clearly without decoding the range numbers. I build the file once outside the loop and construct a fresh document on every iteration, so no cached state carries over between iterations. DoNotOptimize on Load() keeps the result from being discarded. The 1.5× target belongs in the comment; the benchmark only reports timings, so it cannot enforce the target, and the check is a comparison someone makes by reading the results. I also need to include AnsiBytes.h for AnsiToUtf8 and ScriptDocument.h.